The test form's setup code is padded with repetition. Each of its three buttons takes several lines of near-identical assignments, and the hex helper's loop is wordier than it needs to be. That makes the fixture harder to read and to extend with more buttons. I want the setup condensed so each button reads as a single intent, with the form's behaviour and hex output exactly as before.

Right now `TestForm` adds btnHelp, btnOK and btnCancel one after another. Each one repeats the same steps: take a `Button&` from `form.Add<Button>`, set `caption`, and usually set `modalResult`. Then each gets its own extra property: help is disabled, OK becomes `isDefault`, and cancel becomes `isCancel` and gets an `onClick`. I'll fold the common part into a local lambda that captures `this` so it can reach `form`. It takes a name, a caption and a result, and returns the `Button&`, so each extra setting can be chained onto the call. Cancel still needs a named reference because its `isCancel` and click handler follow.

A helper member function would be heavier than a lambda used only in this constructor. One subtle point is that help never set `modalResult` before. Passing `mrNone` is only equivalent if that is the `Button` default, which I probably should confirm. `Hex` becomes a one-line loop that appends both digits through the `std::string` initializer-list `+=`. The order stays high nibble then low, so the output is unchanged. Existing tests on the form's buttons and `Hex` output should keep passing as they are.